The testing server and the web pages run in one process and draw on the same file descriptors, but only the testing port counts them against the raised descriptor limit. The web port accepts connections with no such check and no limit per client address. A flood of web connections can use up the descriptors the testing port relies on, and students then cannot connect to submit. Both ports should share a single descriptor allowance. The web port should also have its own cap on total connections and on connections per address, so neither side can starve the other.

Right now the constructor sets `cap_` to `std::max(1, RaiseDescriptorLimit() - kReservedDescriptors)`, optionally lowered by `limits_.maxConnections`. `Incoming` refuses once `descriptors_ >= cap_`. Each place that gives a descriptor back does a bare `--descriptors_`: a proxy connection that never sends its header, a failed `setSocketDescriptor`, a per-address refusal in `Admit`, and `Released`. That cap only sees testing connections. The web listener accepts on its own and opens descriptors the cap knows nothing about, so the raised limit is not really enforced for the process.

I want one shared object that owns the total and keeps separate counts for testing and web takes. The server constructs it from the same raised limit minus the reserve, derives `cap_` from its total, and exposes it so the web side can be wired to it. I could have the web listener read `cap_` and the live `descriptors_` count directly. That would tie web code to the server's internals, and the testing side would still not see web usage. A shared budget that both sides take from and give back to keeps the accounting in one place. The old `std::max(1, …)` floor has to live inside the budget's total now, probably, and I need to check it does.

The part most likely to go wrong is keeping the two counts in step. I'll route every decrement of `descriptors_` through one helper that also releases the testing share, so no path can drop one and not the other. In `Incoming`, the `cap_` test runs before taking from the budget, and `||` stops early. A connection refused by the cap therefore never takes from the budget, and one refused by the budget has taken nothing, so neither needs a release. On the web side, the count per address is released when the socket is destroyed, however it ends. A refusal after the per-address slot was created erases the empty entry.

Tests should check four things. Web connections held open shrink what the testing port will accept. Closing them restores it. Every testing failure path (header timeout, bad descriptor, per-address refusal, normal close) leaves the budget back at zero. A refused testing connection does not leak a take. The web total and per-address limits should each refuse at their bounds.